Unfolding a large model is slowed down by its own progress reporting. Before every face it attaches, the unfolding updates the progress count, sets the window text, writes a status line and polls the Cancel button. On big meshes this per-face work costs more than attaching the face does. The count and the Cancel check should run at a bounded rate instead, while Cancel still responds promptly. Cancel pressed before the run starts must take effect at the first face. Callers, and tests in particular, must still be able to ask for a report at every face.

Today runUnfolding wraps the engine's callbacks in a ProgressAdapter. On every beforeAttach it sets the progress position, formats the "Unfolding...  n/m" window text and calls checkCancel, which pumps the front end's events. On every afterAttach it also formats and pushes an "Unfolding:n/m" status line. That is two string formats and an event pump for each face. With a faster engine in place the reporting becomes the dominant cost, and Document is also about to default to IndexedUnfoldEngine, so this will hit every user.

I am going to limit the reports by time rather than by face count. A face stride ("every Nth face") would be the obvious alternative, but the cost of a face varies with the engine and the mesh. A time interval keeps the UI responsive in wall-clock terms no matter how fast the engine is. I'll put this in a small ProgressPacer whose due() is always true on its first call and then true again only once the interval has passed. An interval of zero makes it true on every call. Because the first call is always due, Cancel pressed before the run begins is still caught at the first face. The adapter takes the pacer, and beforeAttach returns early when due() is false. I also move the status line into beforeAttach next to the window text, so both appear together, and afterAttach becomes empty. Otherwise the status would still be formatted on every face.

runUnfolding gets a trailing reportInterval parameter that defaults to kProgressInterval, declared alongside the pacer. Existing callers such as Document::createDevelopment therefore pick up the paced behaviour without edits. Layout gets the same treatment through a reportInterval field on LayoutParams. The packing code appears to be moving into its own header and will include the pacer too. I expect the layout status to report its first part and, when there is more than one part, its last.

The existing cancel test relies on the 30th poll of the Cancel button falling inside the run. With pacing, far fewer polls happen, so that test has to call runUnfolding directly with a zero interval. It uses ReferenceUnfoldEngine explicitly so it keeps its meaning now that the default engine changes.

The new tests should pin down several things. With a one-hour interval on a level-3 icosphere, exactly one "Unfolding... " window text and exactly one "Unfolding:" status appear, the arranging status appears twice when there are several parts and once otherwise, and the last status is "Ready". A front end that cancels at the first pump stops the run with facesUnfolded equal to 1 and shows "Canceled development creation". A direct ProgressPacer test checks that the first due() is true and the next calls are false under a long interval, and that a zero interval is due every time.